Each of our fuzzers carries its own copy of the same harness plumbing: a `fail` that prints a message and aborts, a loop that drains JUCE's message queue after each input, and a JUCE GUI initialiser that is deliberately never shut down. The copies in the NRPN assembly fuzzer and its siblings can drift apart. They should share one implementation. Each fuzzer should keep failing the same way and keep running LeakSanitizer-clean after every input.

Right now this fuzzer defines `fail` in its anonymous namespace, printing "NrpnAssemblyFuzzer: " plus the message to stderr and calling `std::abort`. It forward-declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in `dispatchPendingMessages`, which drains at most 1000 pending messages so each input frees what it allocated before LeakSanitizer checks. `LLVMFuzzerInitialize` leaks a static `ScopedJuceInitialiser_GUI` so JUCE's singletons stay reachable. The reply-receive and saved-state fuzzers repeat all of this almost word for word, and the records fuzzer repeats its `fail` and initialiser.

I want one shared fuzz support header, which every fuzzer includes and uses through the `kelpo::fuzz` namespace. A `using kelpo::fuzz::fail;` keeps the many existing `fail (...)` call sites in this file untouched, and the two other helpers are called by their qualified names. That is less churn than renaming every call. The local forward declaration of the JUCE internal, the leaked initialiser, and the `<cstdio>`/`<cstdlib>` includes can then leave this file. `<cstring>` and `<vector>` are still used here and stay. I still need to check the shared `fail`'s message prefix, because it can no longer name this fuzzer by itself. Crash logs may then identify the fuzzer differently.

The shared helpers must keep their behaviour exactly: the 1000-message bound on draining, the never-destroyed initialiser created before `processor()` is first touched, and abort on failure. To test this, I'll build every fuzzer against the header and run each over its corpus under LeakSanitizer with no new leak reports. I'll also confirm that an input tripping `fail` still aborts with a readable message.